On X11, when the pointer leaves the tray icon and then comes back to the exact spot it last stopped on, no enter notification is reported. Enter and exit notifications should fire reliably whenever the pointer crosses the icon, wherever it comes back to.

EnterExitTick polls QCursor::pos, because the tray sends no moves of its own. It only calls MouseAction(TMouse::Move) when the icon is visible, its geometry contains the cursor, and the position differs from FLastMove. Entry is probably detected through that Move path while FCursorOutside is set. So if the pointer leaves and returns to the very position recorded in FLastMove, the position check fails and the return goes unnoticed. A click at the icon's centre, a move away, and a move back to the centre hits exactly this case.

I could clear or shift FLastMove on the exit path instead. But widening the condition to "position changed, or we were outside" keeps the fix in one place and states the intent directly. Once the Move has been handled, FCursorOutside should probably be cleared, so a cursor resting still over the icon does not produce repeated moves. That still needs a check against MouseAction. The existing tray test already clicks at the centre. After that, I'll move to 0,0, enable enter and exit events, and move back to the centre. The test should expect one enter and no exit, then one exit after moving away again.